Some of the money-ledger test sources have lines that run past the project's line-length limit. These are mostly long QCOMPARE calls on Chinese message texts and long database calls in the fixture. They should be wrapped to fit the formatting style so the tests read cleanly and pass the formatter check, with no change in behaviour.

In documentRowsStayWithTheirDocuments, the two QCOMPARE checks on MessageBox::lastText() after MenuItem3Click and MenuItem4Click each put the whole assertion on one line. The full Chinese message literal sits inline, so the line runs far past the column limit. The same kind of overlong line appears in the TestYsyfSon delete check and in MoneyFixture's db.run and db.query calls. This is a formatting problem only. The message texts are what the page shows to the user, so they must stay exactly as they are.

I'll break each QCOMPARE after its first argument and start the QStringLiteral on a continuation line, which is how the formatter wraps overlong calls. I won't split the string literals or pull them out into constants, because that would make the expected text harder to compare against the page's strings. No logic changes, and nothing else needs touching. The existing assertions keep pinning the exact texts, and the count of two shown messages stays the same.